The setup page's per-layer controls do nothing today. The parameter buttons (channel, CC, min, max, colour), the control switch, the step switch and the parameter slider do not select or edit anything on the current layer. Users need these controls to configure each layer's MIDI mapping and hue from the setup view. Choosing the MIDI output port also belongs with the setup page's logic rather than with the top-level controller.

Right now the Controller owns a SceneEditor and the other sub-controllers. It also handles MIDI output directly: update_midiOutput subscribes to setup.midiOutput in standaloneChanged(), and selectOutputPort() calls midiPorts.setPortByName when at least one port exists. Nothing binds the setup view's layer widgets. I want a LayerEditor that is built in _initSubControllers() next to the SceneEditor from the current scene and layer pointers. It has to be rebuilt whenever the scene, the layer or the group contents change, which happens because those actions already call _initSubControllers(). If the current layer pointer is null, I throw out_of_range so the existing catch resets both editors. A stale editor must never hold a layer that is gone. I am also moving the output-port selection into a SetupController that is created in the constructor. Whether it subscribes only in standalone mode, as the current code does, still needs a look.

Tests should cover several things. A parameter button should toggle layerEditSliderSelection and set the slider range, position and title (CC: 0..127 at 21/127, titled "21"), and a second click should clear it. A control-switch release outside the options should keep the previous selection. Slider moves should write the right field, including the "use one" case where Y's channel button edits X's channel. Rounding also needs a test, since 21/127*127 comes back a hair under 21.